Big-endian integer encoding and decoding is written out by hand in more than one place in the RPC layer: the secure session framing and the message codec each carry their own loops. The wanted outcome is one shared definition, so the wire format cannot drift between them and fixes land once.

The secure session file defines file-local PutBigEndian and GetBigEndian. PutBigEndian appends the low `bytes` bytes of a uint64 to a QByteArray, most significant first. GetBigEndian reads `bytes` bytes from a QByteArrayView at an offset and returns them as a uint64. The codec's writer and reader repeat the same logic in their own loops for 32- and 64-bit values. I am moving the two helpers into a shared header that both files include. That header has to supply exactly these signatures, because the existing callers in the session code are not changing.

In the codec, U32 and U64 on the writer call PutBigEndian with 4 and 8. On the reader, a private Fixed helper calls Need first, then GetBigEndian, then advances pos_. Need must run before the read so the bounds check still fires on short input. A test should round-trip values at the 32- and 64-bit extremes, check the exact byte order, and confirm that a truncated buffer still raises the same error.